Drawing or measuring text with a bitmap font slows down badly when the font file holds many override records. Today every character drawn looks for its override by walking the whole override list, so the work is the text length times the override count, and a font with thousands of overrides becomes quadratic. Lookups should cost roughly in proportion to the text. Which override is chosen must stay the same: when several overrides share a code, the first one in file order wins.

Right now findOverride runs a linear scan over m_overrides up to m_overrideCount and returns the first record whose code, taken as uint16_t, equals the character. It is called for every character measured or drawn. With thousands of overrides, measuring a long string costs text length times override count. The fix belongs at load time. I build an index array over the overrides, sort it by code, and have findOverride binary-search that array.

I sort indices instead of reordering m_overrides itself. Callers get record pointers, and the records may need to stay in file order for other uses. The indices fit in uint16_t, which I am assuming the override count always fits; that bound is worth a check against how the count is read. I use std::stable_sort on an iota-filled array so equal codes keep file order. Then std::lower_bound lands on the first of a run of equal codes, which matches the old first-match rule. I compare on uint16_t(code) in both the sort and the search, just as the old scan did. When the count is zero I return nullptr before touching the null array. An allocation failure makes load return 0 before any member is replaced. unload resets the new array along with the others.

For testing, I add a mutable m_probes counter, bumped on each comparison std::lower_bound makes in findOverride and exposed through probes(). A test can load fonts whose overrides and text both double, and check that the probe count grows less than about two and a half times. The same test should hold two overrides sharing code 0x4000 and check that charAdvance picks the first one.